The help-windows demo saves screenshots of the workbench's about box and graph legend for a visual check under xvfb-run, but it skips the bug report. The bug report's confirmation now names where the archive went, which may be a fresh private folder rather than the usual one, and it should sit over the report window. I want the demo to also save a picture of that confirmation over the report. The whole run should still fail if this picture cannot be taken, so the dialog can be checked by eye the same way as the other help windows.

The demo has a `Shoot` helper that takes an action, a window title and a path, and returns whether the image was saved. `main` calls it for the splash and the legend and folds the results into the exit code. The bug report does not fit that pattern. Before a confirmation appears, the report window needs a description typed in and its Ok button pressed. The thing I want to capture is two windows at once, the confirmation over the report. Both of them are titled "Bugreport", so a lookup by title alone cannot pick the confirmation. So I am writing a dedicated `ShootBugReportConfirmation` rather than bending `Shoot`.

It runs `workbench::CreateBugReport(false)`, which probably blocks in its own event loop, and drives it from timers. At 1500 ms it finds the report by title, sets `Editor_Bugreport_Description` to a short text, and posts a gadget event for `Button_Bugreport_Ok`. At 3000 ms it takes a whole-screen screenshot (all zero bounds), because both windows have to be in the picture, and saves it. Then it renames the report window so that a second lookup for "Bugreport" finds the confirmation, and posts a close-window event to it so the report can finish. This needs `workbench/gadgets.h` for the gadget constants. If the report window is never found, nothing is posted and the result is "not saved", which then fails the run through `ok`.

Which window ends up on top is the window manager's business. Under a bare xvfb there may be none, so the comment has to say to run it with one to see the real stacking order. The timings are generous guesses, not guarantees. The checks that actually matter, that the confirmation is above the report and that its text names the archive path on its own lines, belong in the bug report tests. This demo only produces a picture to look at.